Importing project information from a member data file goes through its own small reader in the project-fields code, next to the member file reader that already reads the same block. The two can drift apart, and a missing file or a folder passed by mistake should never come back as an empty project. I want a single reader, with the same clear error messages the member file code gives.

Today ReadProjectInfoFrom opens the path with an ifstream, seeks to offset 800 and reads the 805-byte ProjectInfo, with bytes past the end counting as zero. When the open fails it returns "无法打开文件 " plus the path and strerror. ReadProjectInfoOnly in the member file code already reads the same block with the same past-the-end rule. Its messages are more specific, with separate ones for a missing file and for a path that is not a file. An ifstream on a directory probably opens on some platforms, so a folder could slip through as an all-zero project. Rather than harden the duplicate, I delete it along with its declaration, the kProjectOffsetInFile constant and the cerrno and fstream includes. The import caller then has to use ReadProjectInfoOnly, which still needs a look.

The test moves to the member file tests and targets ReadProjectInfoOnly. A 1605-byte file with the block at 800 gives back 教学楼 and 60. A file cut to 800 + 120 bytes keeps the name but leaves humidity empty. A missing file must fail with kMsgFileMissing followed by the path. A folder must fail with an error that starts with kMsgNotAFile.